The submit-body benchmark no longer matches what the app uploads. Templates now ship as 1000x1000 JPEG photos and are sent as lossless PNGs carrying the landmarks the build found. The benchmark still loads the old template as a PNG, adds synthetic noise, and encodes it with the photo encoder. It also times a "template sent as stored" path that no longer exists. The timings, the memory figures and the pixel check should reflect the real path: the shipped JPEG decoded and written as the PNG that goes out, compared against plain Qt doing the same.

Today `templateImage()` builds its test input from `templateImages::loadPng("m1")`. It decodes that PNG, converts it to RGB32 and adds seeded random noise, so it costs as much as a photographed template. `fastBody` and `baselineBody` both take two already-decoded QImages. The fast path runs `encodePng` on both. A third benchmark, `BM_SubmitBody_Vornel_StoredTemplatePng`, pre-encodes the template once and only encodes the photo per iteration, on the idea that shipped templates go out as stored. The comment in `templateImage()` describes the template as the real shipped 1024x1536 image.

None of that holds any more. The template tests now expect `loadPng` to return a 1000x1000 PNG whose pixels equal the shipped file read through `templateImages::imageFile(templateImages::folder(), name)`, with 136 landmark numbers in a text chunk. So `loadPng` is no longer a cheap read of stored bytes: it decodes a JPEG and writes a PNG with landmarks. The noise hack existed to stand in for a real photo, and the templates are real photos now, so it goes. The stored-PNG scenario describes nothing the app does, so it goes too.

I want each side to do the whole per-submission job. The fast body will take the template's name and call `templateImages::loadPng` inside the timed loop. That is exactly what the app does, landmarks included. The baseline will take the template's file path and decode it with `QImage(path)` inside the loop, then save both images with `QImage::save` defaults and wrap them in a QJsonDocument. If I kept passing a pre-decoded QImage to the baseline, it would skip the JPEG decode the fast path pays for, and the comparison would be unfair. I'll cache the path in a function-level static next to `photo()`. `templateImage()` becomes just the decoded shipped JPEG, kept as the reference for the pixel check.

To replace the dropped benchmark, I'll time the template's share on its own: `loadPng("m1")` against `encodePngDefault(QImage(path))`. That shows how much of the gain comes from the template conversion and how much from the photo. These get a shorter minimum time than the full-body runs, since they are smaller pieces.

The main edge case is that the templates may not be built. If `imageFile` comes back empty, `QImage` of an empty path is null and every number would be meaningless. `main` should print that the templates (templates.rcc) are not built and exit with status 1 before any warm-up or benchmark runs. The `--memory` mode warms up and measures both builders the same way as before, only with the new arguments.

The correctness check in `--memory` already decodes the `swap_image` field and compares it with the photo. I'll add the same for `input_image`: strip the data-URI prefix, base64-decode, read it as PNG, convert to RGB32 and compare with the decoded shipped JPEG. Then it prints yes or NO. That pins down the property the upload relies on: the template is sent losslessly, pixel for pixel what ships. Landmark content is already covered by the encoder and template-images tests, so the benchmark only checks pixels. The header comment should say the body is now a 1080x1080 photo plus a shipped JPEG template uploaded as PNG.